Preparing a project from a large DEM takes far more memory and time than it should, because every grid of the whole project is built before anything is written. I want it to run on large basins. Bad inputs must still fail before any file is written. The summary should also report subbasins that were too small and were merged.

Today prepare_project builds a PreparedProject that holds everything at once. Its ProjectGrids keeps about a dozen per-cell double vectors plus the integer zone grids. ProjectFiles adds the response lines and full copies of the series. Only after that does make_project call write_project. classes_of_cells also keeps one pointer per DEM cell. For a big grid this peak memory is the real cost. Splitting "compute" from "write" only pays off if a caller needs the files in memory, and make_project is the entry point that matters.

So I drop prepare_project, PreparedProject and write_project. make_project will check every input first and throw InputError before anything is written. Then it writes each grid straight from cell lookups through grid_text_of, and it throws OutputError if writing fails. Class maps become one table index per cell, or a single shared class. plain_decimal moves to to_chars fixed notation, which should round the way "%.*f" does; "-0" still has to come out as "0". The summary gains min_subbasin_cells and merged_subbasins. Tests should check that an invalid input leaves the output folder empty and that grid text stays identical to what it was before, including the decimal trimming. The merged count needs a test too.